The placement-new of a fresh cell from the current arena block is written out separately in the cell container's fast append path and in its general allocation path. The two copies can drift apart. Fold them into one definition and keep behaviour unchanged, so that future edits to arena allocation happen in one place.

Right now TryAppend constructs a cell with placement new at Blocks.back().get() + BlockUsed++. It only does this after checking that FreeCells is empty, that BlockUsed is not BlockSize, and that Index.CanAppend(key) holds. NewRecord computes the same slot address in its else branch and then runs the placement new at the end, for both the free-list and the arena cases. I want one private helper in the header, NextInBlock, that does the arena placement new. I'll document its precondition that the current block has room, because the helper doesn't check. Both callers already guarantee this. TryAppend returns nullptr when the block is full. NewRecord allocates a new block and resets BlockUsed first.

To make NewRecord use the helper, the free-list branch has to construct its own cell in place. The shared placement new at the end then goes away, and SetWorksheet still runs on both paths. A check should pin down three things: cells from the free list are freshly constructed, appends keep Row, Col and SheetHandle, and the block-rollover boundary still gets a new block.